The registration screen tests carry their own copies of helpers that the block-screen test fixture already provides: window activation in setup, finding controls by name, clicking and typing into controls, reading the focused control's name, storing a sample asset and reading a stored field back. The copies have drifted. Reading a stored field here also empties the working tags of the screen on display. The tests should use the shared fixture so there is one set of helpers to maintain. The shared helpers must handle a second asset instance, which the Prev-back test needs.

RegistrationTest derives from ScreenFrameTest and builds its own toolkit on top. Its SetUp activates the frame window and waits for it. It has a templated Control lookup, ClickInto, TypeInto, Click, FocusName, StoreAsset(type, n, description, code, date) and StoredField(type, n, tag). The block-screen fixture already has the same setup and, judging by how the other block tests use it, the same control and input helpers. So most of this class repeats shared code. The copies are not identical, either. StoredField loads the instance straight into run.store() and then calls EmptyWorkingTags. That throws away whatever the screen on display is editing. The fixture's Stored reads from a copy of the list slot so the working tags stay as they are.

The plan is to rebase the class on BlockScreenTest. Then I delete SetUp, Control, ClickInto, TypeInto, Click, FocusName, StoreAsset and StoredField, and keep only what belongs to registration: Restart, ShowRegistration, the Desc/Date accessors, the Entries-driven input and LeaveBy. Plain "Click Next" calls become the fixture's Next(). The alternative would be to keep the local copies and fix the store-emptying one, but that leaves two toolkits to keep in step, and the fixture's versions are already the ones the other block tests rely on.

One blocker is that the fixture's StoreAsset and StoredText only handle instance 1. The test PrevBackToARegisteredAssetShowsItsEntries stores two share assets and then checks the second one. So I give StoreAsset a trailing `n` defaulting to 1 and pass it to StoreInstance. I give Stored and StoredText the same kind of defaulted `n` and pass it to LoadInstance on the copy. Existing callers keep working unchanged. The comments that say "instance 1" need to become "instance n". The calls here then change to the StoredAsset form with designated fields (description, typeCode, acquired). Before storing, the fixture's StoreAsset first shows screen 2007 if any screen is on display. In that test both stores happen before ShowScreen(2088), so that step should make no difference there.

There is also a naming problem. The class has a Type() accessor for the type combo and a Type(const Entries&) overload that types a whole entry set. Two unrelated things share one name. Once the class inherits a fixture with its own helper names, the risk of a clash or a confusing overload set probably grows. I rename the accessor to TypeList() and the entry-set helper to Enter(). Every use across the file has to follow: the item-list checks in the heading test, the non-active-type test, the check and accept tests, the fresh-start test and the Prev-back test.

The refactor should leave every test's behaviour the same, so no expectations change. The parts most likely to break are the defaulted `n`, and whether StoredText on instance 1 and on instance 2 read the right worksheets. The Prev-back test covers both: instance 2's type becomes "SA" and keeps "BHP 1000 shares", while instance 1 still reads "Telstra instalment receipts". Reading from a copy also means those checks no longer disturb the screen state for any later assertion.

The check test also compares dialog texts, and the screen code nearby is moving its pre-CGT date message to a shared constant. I should confirm that the wording the test expects still matches, though that belongs to the other change. The include changes from screens_fixture.h to block_screens_fixture.h.